The command-line tool can print the angular distributions as numbers, but it cannot produce the picture of them. Today a graph has to come from the calculation screen. I want a `plot` command that writes the same angular graph as an SVG. It should be able to hold several curves in one picture, each with its own kind of scattering, material, energy or beam, and colour. It should also offer the screen's graph choices: the free-electron curve, per solid angle, a legend, a 16:9 slide size, a title line and a colour-vision-safe palette. This would let figures be scripted and reproduced without the GUI.

The parser has one table of options, kOptions, and a kCommands table. Each option carries a bit set saying which commands accept it. TakeOption looks up the spec, refuses a repeat through result.Has, and stores the value or flag straight into the single Invocation. That shape covers every existing command, because each one computes exactly one thing. A plot with several curves does not fit it. A second --material or --energy would be rejected as "given twice", and even if it were allowed, one flat map could not say which material belongs with which energy.

I will give plot a list of sub-invocations, the curves vector on Invocation. I will also add a second bit, kForPlotCurve, which marks the options that belong to a curve rather than to the whole picture. --scattering starts a curve, and the options after it fill that curve until the next --scattering. The other approach the code suggests is indexed names like --material2, or a packed value such as "coherent:Pb:60". Both break the existing lookup-by-name and the help table. The positional grouping keeps the existing option specs, the existing value parsing, and MakeAnglesRequest, which can then run on each curve's Invocation exactly as the angles command does today.

The routing goes in a small helper, OptionTaker. It returns the whole invocation for any non-plot command and for plot-wide options. For --scattering it returns a new curve, and for any other curve option it returns the last curve. If a curve option comes before any --scattering, it becomes a usage error saying the option must follow the --scattering of its curve. The duplicate check then runs against whichever Invocation takes the option. A repeated --material inside one curve is still an error, with " for one curve" appended so the message says where. The same option in different curves is fine. --scattering can never be a duplicate, because it always lands in a fresh curve.

The spectrum options (--quality, --kv, --target-angle and the filters) gain kForPlotCurve through kForSpectrumUsers, so each curve can have its own beam. --scattering, --material and --energy get kForPlotCurve. --colour is new and per curve. The graph-wide flags --free-electron and --per-solid-angle gain kForPlot, and --legend, --slide, --title and --colour-vision-safe are new and plot-only. kForAll will include kForPlot through the header, so --output and --data work for plot. --format does not make sense for an SVG, so it is kForAll with kForPlot masked out. The command's own bit set is kForPlot | kForPlotCurve, so FindOption accepts both kinds. The unknown-command messages, the usage line and the help text need to list plot and explain the per-curve grouping.

Outside the parser, the run side needs a Plot handler that rejects an empty curve list. It also needs CurveColourIndex to map red, darkgreen and blue onto the palette, defaulting to red, and a PlotPicture that draws the way the screen saves. Those pieces are already in motion elsewhere. The important point here is that an invocation with no curves parses cleanly, so that the handler can give the clearer "plot needs a curve" error.

Tests should pin down a few things. Two curves with different materials and energies must parse into separate curves in order. A repeated --material within one curve must fail with the "for one curve" wording. --material before any --scattering must fail. --colour on a non-plot command must be refused. --format under plot must be refused. --legend and the other picture flags must land in the top-level flags and not in a curve. The existing commands must parse exactly as they do now.